Several places that open a management screen as a modal picker or list (stock item picker, product picker, sales history) each rebuild the same dialog by hand: title, modality, grid layout, size, parent fallback. This duplicated boilerplate drifts apart, for example in how ownership and the parent are handled. I want one shared way to host a screen in such a dialog.

Today PickBarCode, PickProduct and ShowSalesHistoryDialog each construct a MerchoraDialog, set the title and modality, attach a QGridLayout, resize it, add the screen and exec it. They differ in small ways. PickBarCode falls back to the main window when no parent is given. PickProduct always uses the main window and heap-allocates the dialog, then deletes it by hand. The sales dialog passes its parent straight through. I plan to add a ScreenDialog subclass of MerchoraDialog next to the base class, taking parent, title and size, with the main-window fallback built into the constructor. Each caller can then use a stack object. The ScreenDialog constructor also has to create the grid layout so that AddScreen can use layout().

A templated SetScreen that returns the same typed pointer lets callers read the selection afterwards without a cast. The private AddScreen keeps layout handling in the source file. The callers drop their QGridLayout includes. One call site also loses its merchoradialog include, which needs a check that nothing there still depends on it.

Behaviour to watch: the sales dialog now falls back to the main window when its parent is null. PickBarCode and PickProduct still read the selection after exec, while the dialog is alive. A test should confirm that the title, size and modality are set, and that the screen ends up inside the dialog's layout.